A test in the cell-beside spells suite builds a hostile field by setting an effect slot's active flag and kind to the field spell. The AI now recognises a hostile field only as a standing totem of spell 69 or 70. The test should stage a real totem so it exercises the real detection again.

Right now the thunderbolt test fills slot 150 by hand. It sets active, sets kind to kAIFieldKindA, puts it at cell 14,10 and stores the rival's index in the creature word. IsHostileField, AddHostileFields and TargetLost no longer look at the effect's active flag and kind. They read TotemSpellOf, so this hand-made field probably is not seen as hostile any more. If so, the expectation that evaluationEndTick becomes 100 + kAISpellEvaluationTicks would fail, because the spell would think no hostile field is standing.

The spell-scene fixture has a PutTotem(slot, spell, x, y, owner) helper. It places an affects-tile effect and sets its spell word. I'll call it with slot 150, kAIFieldKindA, cell 14,10 and the rival, which keeps the same slot, cell and owner the test used before. The spell-run test already calls PutTotem in the same way. The test should still check two things: with no field the decision does not apply, and once the hostile totem stands it applies but finds no enemy beside which to aim.